The site commands (show or hide the additional-sites band, open a typed site now, open a catalogue entry) take the whole frame and reach into its coolbar, tab strip and counter. The same frame also holds the window bookkeeping: the active child, the child list and the tab counter. This ties the sites code and its tests to the frame class. The sites code should depend only on window management and the coolbar. Band identifiers should not belong to the frame. Shared helpers such as settings, process state and the browser control should live in a core area. Behaviour must stay the same.

Right now every SiteCommands entry point takes an mdiform1 pointer. showAdditionalSites asks the frame for activeChild, hides that child's Web1 and turns on mdiform1::BandExtras on CoolBar1. hideAdditionalSites does the reverse. openNow is the worst case. It calls frame->raiseTabctr, inserts a tab at tb->count() + 1 itself, creates a window through frame->windows, stamps Tag from frame->Tabctr and calls frame->showChild. So the sites module knows how the frame numbers tabs and appends the end tab. The tests read f.frame->Tabctr and f.frame->activeChild() directly, so they follow the same coupling.

The cause is that window bookkeeping lives on the frame and not in WindowManager, which already exists and already offers newBrowserWindow and openNumbered. I want WindowManager to own the active child, the child list, the Tabctr counter and the append-after-end-tab opening. Then the site commands can take a WindowManager pointer and, where they touch the band, a CoolBar pointer. I'll give WindowManager an activePage accessor that returns the active child's BrowserControl or null, and an openAppended that does what openNow used to spell out. openNow then becomes: create the window, open it appended, navigate. The band enum moves to a small FrameBands namespace, so neither the sites code nor the tests need mdiform1 to name BandExtras.

I could have kept the frame pointer and only moved the enum, but then the sites code would still reach into tb and Tabctr. I could also have passed a narrow interface, but WindowManager already is the natural owner and the frame already exposes it as windows. The frame keeps a thin activePage that forwards to windows, so its own lambdas, such as the personal-menu web getter, shrink to one call. Every SiteCommands caller in routeCommands now passes windows, plus CoolBar1 for the band commands, in place of this. While headers move, I'm relocating browsercontrol, processstate and settingsstore from app to core, so all includes need updating.

The edge cases to keep are the null active window, where show and hide must still just toggle the band; the append ordering, where the old end tab becomes the new window's tab; and Tag matching the raised counter. In openCatalogueEntry, a title missing from the list must still open a blank numbered window. I also need to check that openAppended raises the counter exactly as raiseTabctr did, including its limit, since a test sets the counter to 32766. RefreshIT and other activeChild callers in the frame need a look too, because they will have to go through windows.

In the tests I switch to f.frame->windows->activeChild(), ->Tabctr and ->childWindows(), and to FrameBands::BandExtras. They should pin down four things. Showing the panel hides the active page and closing restores the page of whichever window is active now. A double-clicked field opens a window tagged "2" that navigates to the field's text. An unknown catalogue title leaves the new window's navigations empty while Tabctr reaches 2. The tab captions and count are the same as before.